Several test files each open their own loopback listening socket with raw socket, bind, listen and getsockname calls. They then accept clients with poll and read requests into hand-rolled buffers. The mining test's scripted pool is one of these. It tracks a listener descriptor, a client descriptor and a port, and closes them by hand in its destructor. The same boilerplate appears in the config, fee and monitor tests. It is verbose and easy to get subtly wrong. The scripted pool should rely on the tests' common loopback listener support, and its behaviour should not change.

Today scripted_pool creates an AF_INET stream socket in its constructor, binds it to 127.0.0.1 on an ephemeral port and listens with a backlog of 4. If bind, listen and getsockname all succeed, it records the port from getsockname. The pool thread then polls the listener for 20 ms at a time until accept4 yields a client. After that it flushes the outbox and polls the client for 20 ms. It recv's into a 4096-byte chunk and appends to a local string buffer, which it splits on newlines to call handle(). When recv returns zero or less, it closes the client and sets client_ back to -1 so the miner can reconnect. write_now sends with MSG_NOSIGNAL, and the destructor closes both descriptors after joining the thread.

None of this is specific to a stratum pool. The same socket setup appears in one_shot_bridge, tiny_http_server and the fee latency test. The project's shared loopback listener helper, which those other tests are moving to, already provides these pieces. I want scripted_pool to hold a vek_test::loopback_listener constructed with port 0 and backlog 4. url() then comes from the listener, which already produces the stratum URL. The destructor only needs to stop and join the thread, because the listener owns both descriptors. I'll note that only the pool thread touches the listener, since send() just queues into outbox_ under the lock.

The run loop keeps its shape. While the listener has no client, it calls accept_client with 20 ms and continues. Once a client is connected, it flushes the outbox and then drains lines. The first read_line waits up to 20 ms and later calls use 0 ms, so every complete line that has already arrived is handled before the loop returns to the outbox. This matches the old loop, which handled every newline-terminated line in a chunk before looping. A partial line stays buffered inside the listener rather than in a local string. One point needs care: after a hang-up, the old code dropped the client and went back to accepting. I'll check client_hung_up() after draining and call close_client(), so the reconnect path still works. I keep the 60 s deadline and the stop_ flag.

I could have kept the raw code and only wrapped descriptors in a unique_fd. That would still leave the poll and read-buffer logic duplicated across three tests. Moving all of them onto one helper means a fix to accept or read behaviour lands in one place. The fee support header moves and splits as well, and the listener include replaces the platform socket headers here.

The existing test already exercises the important behaviour: malformed jobs, impossible difficulties and stray replies get reported without a crash, and mining continues on the last good job. It has to pass unchanged. A reconnect case would confirm that the hang-up handling still lets the miner come back and receive queued lines.